Two frame benchmarks, BM_Cuadro and BM_CuadroVacio, each carry their own copy of the same measuring routine. It draws thirty warm-up frames, then times frames in the benchmark loop, then reports an "fps" rate counter. The explanation of why the warm-up is there sits only above one copy. Any change to how frames are measured, such as the warm-up count or the counter, has to be made twice and can drift. Both benchmarks should share one measuring routine with the rationale documented once, and their results and labels should stay the same.

Today BM_Cuadro builds a `dibujar` lambda that draws and calls glFinish. It then runs it 30 times to warm up, loops over `state` calling it, and sets `state.counters["fps"]` to the iteration count as a kIsRate counter. A comment explains that the software renderer compiles shaders for each new state on first use. BM_CuadroVacio repeats the same warm-up, loop and counter word for word around its own lambda, which clears, draws the text, swaps and finishes, but it has no comment. The duplication is the whole problem: the two benchmarks are meant to measure in the same way, and nothing enforces that.

I'll pull the measuring into a small function template that takes the benchmark state and any callable. I'm choosing a template over `std::function` so the per-frame call isn't routed through type erasure inside the timed loop. That overhead is probably tiny next to a frame, but there is no reason to add it. Making the lambda a shared free function instead wouldn't fit, because the two benchmarks draw different things and BM_Cuadro's drawing depends on its setup. The shaders comment moves onto the helper and is worded as "the renderer", since it now covers both callers.

The behaviour has to stay identical. That means the same 30 untimed warm-up frames, the same timed loop, and the same "fps" counter built from `state.iterations()`. BM_Cuadro still sets its label after measuring, and BM_CuadroVacio still returns early with SkipWithError before any drawing happens. The registration lines with MinTime, UseRealTime and MeasureProcessCPUTime stay untouched. No unit test covers benchmarks, so the check is to build and run both and confirm they still report the "fps" counter, with BM_Cuadro's labels as before.